A default gateway that should never be applied can still cost the host its existing default route. Three kinds of request matter: one whose gateway the kernel refuses because it lies outside every card's subnet, one whose default route type is not "gw", and one that names a gateway but sends no route list. After any of these, the persisted route script should still hold the current default line. The kernel should still route through the old gateway, and later service starts should neither delete it nor report a different one. Every network backend needs this checked against a real kernel namespace, not only against fakes.

Today the namespace fixture's RunRoutesForReal lets only cat, route, ifconfig and the route script itself run for real. Every other command goes through the fake runner. If the service edits the route script with a sed that strips the default line (the form I expect is "sed '/^route add default /d'"), that edit is faked. A namespace test then cannot show whether the real script loses its default line. So the first step is to let that exact sed prefix through to the real system alongside the others. After that, what the script holds after an update is what the host would really see at boot.

The cause I want to guard against is an update path that treats any Default in the request as the new truth. It may drop the script's default line, or append a gateway the kernel then rejects. Then the next start's alignment between kernel and script can issue "route del default" or record a wrong gateway. The netplan-side expectations are moving the same way: no gateway is invented when neither kernel nor script names one, and without a route list the request's gateway only goes to the netplan file while the script keeps the kernel's.

I want this as a shared helper on NetnsTest that takes a ServiceMaker, not a per-backend test. Each backend can then call ExpectTheDefaultRouteKept with its own constructor and get identical coverage. The three requests are built in one place from a single card, vq0 at 10.0.0.2/24:
- "refused" has an empty route list and a gw default of 192.168.99.1, outside the subnet.
- "not_gw" is the same but with a type of "net" and a gateway of 10.0.0.254.
- "no_routes" has no route list at all and a reachable 10.0.0.254 gateway.

That last case matters most. Its gateway would be accepted by the kernel, so only the missing route list should keep it out.

For each case the helper does the following:
- Starts the service, the script having been seeded once, before the first case, with "route add default gw 10.0.0.1 || :".
- Asserts the kernel default is 10.0.0.1, sends the update and ignores its result, since a refused request may legitimately fail.
- Checks the script still contains the original line.
- Records how many real commands have run so far.
- Starts the service ten more times, expecting the overview's default gateway to read 10.0.0.1 each time.
- Checks the kernel default is unchanged and that no real command run since the update starts with "route del default".

The repeated starts are there because a wrong script only bites on the next alignment, not on the update itself. SCOPED_TRACE names the case so a failure points at which request leaked through.